Creating a new alert and then cancelling its editor should leave everything as it was: the document's alerts, the main window's alert list and the saved store. This must also hold for alert kinds whose record already exists while the editor is open, so abandoned drafts never linger or get written to disk.

The main-window test already drives every alert kind through its editor and checks what gets stored, but nothing covers abandoning a new alert. Some kinds create their record while their editor is still open. That record has to be discarded on cancel, which is probably where a stray entry in the document, a row in alertList, or a rewrite of Sentrel.bin could slip through. The main window's cancel path for new alerts still needs a look to confirm it removes such a record and skips the save.

The test should show this through OnNewAlert, the same entry point users hit. It confirms the Alert Selection dialog with OK, lets the "Email Alert" editor open, types a name so the draft is not empty, then presses cancel. I compare the raw bytes of Sentrel.bin taken before and after. A reload-and-count check would miss a rewrite that happens to produce equivalent content. I also pin the document's alert count and alertList's row count at the 5 they held before.